A fault with "hold" makes a request wait until the test releases it, and then the request is handled as if it had just arrived. That only covers one race. We also need to hold a reply that was decided when the request arrived, and send it only after the test has changed state, so the client gets a stale answer after a change it doesn't know about. A fault should therefore be able to say "answer": "on_arrival" or "on_release". Hold gates should also move out of the fault plan, and holds should be set through the ordinary fault route.

Today Fault::fromJson reads "hold" into a plain std::string, and an empty string means no hold. FaultPlan carries all of the waiting machinery: a condition variable, a per-name release counter, a waiting map, and a stopping flag behind awaitRelease, release, releaseAll and heldJson. A held request always blocks before anything is worked out and then continues normally. So it gets the planned answer, or the service's own answer as things stand at release. There is no way to freeze the answer that was due at arrival and delay only its sending.

I'll make hold a std::optional<std::string> and add a bool answerOnArrival to Fault. fromJson accepts "answer" only as the string "on_arrival" or "on_release". It refuses "answer" when no hold is given, and it treats a null "answer" as absent, the same way "hold" is treated. The "hold" message becomes "\"hold\" must name a gate", and the "changes nothing" check tests !fault.hold instead of an empty string. toJson writes "hold" as the gate name or null, and writes "answer" only alongside a hold; otherwise it writes null. The default remains on_release, so existing hold specs behave as before.

I could keep the gates inside FaultPlan, but that class is about matching and consuming faults. The blocking logic fits better in its own registry, which ControlApi and StudyServer both get a reference to. So I'll remove awaitRelease, release, releaseAll, heldJson and their members here, along with the condition_variable and map includes in the header.

The callers need work too. ControlApi drops the separate hold route and sends holds through the fault route, closing the gate when a fault that carries one is added. Release and the count listing move to the new registry. Reset and stop call that registry instead of releaseAll. StudyServer computes the answer before waiting when answerOnArrival is set, using the planned reply if there is a status and the real answer otherwise. When the service stops, that path still answers 503 service_stopping. The test client's hold helper switches to the fault route, and a helper for on-arrival holds is needed.

Tests should pin down the following: "answer" without "hold" is a 422, other answer values are rejected, an empty "hold" is rejected, and toJson round-trips both modes with "answer" null when there is no hold. End to end, an on-arrival hold must deliver the pre-change answer after the state change, while an on-release hold must reflect it.